A game that is kept and taken up later has to show the "JUGAR" button exactly as it was left. Today the window owns that state and recomputes it from its own clicks. A resumed board therefore shows "JUGAR" wrongly. The button must be on with a full fleet while placing, off once play starts, and on again after a click in play.

At present OwnBoard keeps only the ship count and the phase. The window turns "JUGAR" off at construction and, after each cell click, enables it from fleetComplete(). The button's state lives nowhere in the board. So restore, copyFrom and sameAs cannot carry it, and a window built over a game taken up from the keeper has no way to know it. Clicks during the instructions also reach ownBoardClick, even though the panel covers the board.

I'll make the enabled state part of OwnBoard, with an m_playEnabled member, a setter that emits a change signal, and a getter. A click sets it from fleetComplete(), which probably makes it true in play, since the fleet stays full. setPhase turns it on only when placing with a full fleet, and startPlay switches it off. restore gains a third argument, and copyFrom and sameAs carry and compare it. A click is ignored while the phase is Instructions. The window then reads the initial value from the board and follows the signal instead of computing it. Other callers of restore, probably the kept-game reader, need the new argument. Tests should pin down that a game kept after a click in play comes back with "JUGAR" enabled, and that placing clicks before the fleet is full leave it off.